When an operation opens a BlockedScope inside another BlockedScope on the same queue, its slot is handed back twice. The queue then starts more operations than its limit allows. A nested wait should free the operation's slot only once.

Today the BlockedScope constructor looks up currentQueue() and, if there is one, increments state_->blocked under the mutex. The destructor decrements it again. Each scope counts separately, so nested scopes in one operation push blocked to two. The limit then treats the operation as having freed two slots, although it only ever held one. This is easy to hit when a waiting helper calls another waiting helper. I'll keep a thread_local pointer to the queue whose slot this thread has already handed back. A scope that finds its own queue already recorded does nothing and leaves queue_ null, so its destructor returns early. Otherwise the scope saves the old value in previous_ and restores it on destruction. That restore also covers a scope for a different queue nested inside, which can happen if an operation runs one queue's work inline.

I prefer this to a per-queue depth counter because it needs no extra locking, and nesting is a per-thread fact anyway. The header comment needs a mention of the nested case, and queue_ should be documented as null when the scope handed nothing back. For the test I'd use a limit of 1 and an operation that nests two scopes and then waits. Exactly one more operation should start, and a third should stay queued until the waits are released. Once everything finishes, the third should have run.